When a model with dyad-dependent terms (mutual, gwesp and the like) is fit by pseudo-likelihood with the default naive standard errors, the fit command reports those errors with no caveat. They are too small, so the z and p-values mislead. The R tool warns about this. Ours should warn too, name the dependence terms, and point to the options that give better errors.

Today, in run_fit_command, the non-MCMC branch takes whatever errors_of returns for the chosen method. For ErrorMethod::naive that comes from naive(), which returns naive_errors of the fit with no warnings. A pseudo-likelihood fit of a model with a dependence term treats dependent dyads as independent, so the errors are understated and nothing says so. I'll walk model.terms, gather the text() of each term whose dyad_independent() is false, join them with commas, and emit a naive_errors_suspect warning carrying those terms. I'll emit it only when the method is naive and fit.usable(). Godambe and bootstrap errors, and MCMLE's own errors, should not carry it, and a dyad-independent model gets no warning because there the pseudo-likelihood is the likelihood. I attach it at the call site rather than inside naive(), which probably also serves as the fallback when simulated errors cannot be had.

The rendered message text probably still needs adding wherever warning codes become prose. A test should fit edges + mutual + gwesp(0.5, fixed=TRUE) and expect exactly that code, with "mutual, gwesp(0.5, fixed=TRUE)" in stderr. It should also check that edges + nodematch and --se godambe get no such warning.